Every test area that checks log output has its own copy of a log-capturing helper: the audio and recording helpers, the command tests, the SIP tests, the key/ring tests, the device-management tests and others. The copies differ in names, in whether they lock, and in whether "has" and "count" match a whole line or a substring. We want one shared log-capture helper that every test uses, so behaviour is the same everywhere and there is only one copy to maintain.

In this header, `LogTap` installs a `DebugLogSetTap` callback that appends each message under a mutex. It offers `Has` (substring), `Last` (the last line containing the text, or "" when none) and `Count` (substring). Similar classes elsewhere disagree. The command-test `LogLines` has an exact-match `Has`, a substring `Mentions` and a substring `Count`, with no lock. The key tests' `Count` uses `std::count`, so it matches whole lines and returns `size_t`. The SIP tests have a substring `Contains`, and the device tests' `LogCapture` has a `Clear`. Since each class installs the single tap slot and clears it to null in its destructor, they all have the same lifetime rule: only one capture can be alive at a time.

I'm dropping `LogTap` here and including the shared `LogLines.h`. The shared class must lock, because audio and recording threads log off the test thread. It should keep substring and whole-line matching under separate names, so that no caller quietly switches semantics. The key tests become `CountLines(...)` compared with a plain int, and the SIP tests become `Mentions`. The audio tests that called `LogTap::Has`, `Count` or `Last` still need a look: `Has` there meant substring, so it probably maps to `Mentions`. `Last`, and the device tests' `Clear`, must exist in the shared class, or those callers need another approach. The `DebugLog.h` include and possibly `<mutex>` may no longer be needed here. Tests should pin down substring versus whole-line counts, `Last` returning "" when nothing matches, and capture from another thread.